The timestamp parser accepts only the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" shape. Timestamps with more or fewer fraction digits, or with a numeric zone offset, are rejected even though they are valid ISO 8601. It should accept those forms and convert them to UTC. Annotations also need their saving time written in UTC to whole seconds.

Today parseTimestamp insists on exactly 24 characters, a '.' at position 19, three millisecond digits and a 'Z' at position 23. Anything written with microseconds, nanoseconds, a single fraction digit, or an offset such as "+02:00" or "-0500" comes back as nothing. I keep the fixed-position date and time checks and require a minimum length of 22. I then scan the fraction digits, keeping up to nine of them as nanoseconds and padding shorter fractions. After that I read the zone: either "Z", or a sign followed by HH:MM or HHMM, with hours no more than 23 and minutes no more than 59. The offset is subtracted so the result is in UTC, and it is cast down to TimePoint's duration. As the header comment says, a time with no fraction is still rejected. The new digit lambda bounds-checks the index, and std::int64_t needs <cstdint>.

For the seconds form, I cut formatTimestamp's output to its first 19 characters and append "Z". That reuses the same UTC conversion and the same truncation rather than rounding. Tests should check that formatTimestamp output round-trips, that 1-, 6- and 9-digit fractions parse, that both offset spellings shift the time correctly, and that malformed zones, out-of-range offsets and a missing fraction are rejected.